The port list offers a COM port, and the tool opens it, even when another program without a lock (a terminal program, cat) already has the device open. That program's reads would take the radio's replies. Such a port should be treated as in use, both when listing ports and when opening one.

Today ProbeComPort counts a port as present if its node opens, is a terminal, takes the flock, and, for a ttyS node of the serial driver, reports a real UART. Open takes the flock and sets TIOCEXCL. Neither lock stops a process that opened the line earlier and took no lock, so that process keeps its open file and goes on reading the replies. The fix is to look for other openers of the same device. Matching by device number (st_rdev) rather than by path means any alias to the same line is caught. The look at other processes is probably costly, since it walks them all, so the refresh loop in the form should not pay for it once per COM number.

I plan to declare ProbeComPorts in this header. It gathers the device numbers of every node that passes the cheap checks and does a single look for all of them, and does no look when none passes. ProbeComPort stays for single checks. In Open, after TIOCEXCL, I check for other openers. If there are any, I clear the exclusive mode with TIOCNXCL and close, so a refused open leaves the line as it was. The comments here need updating to match. A test should show that a pty held open by another process probes absent while another pty probes present, that Open refuses it and leaves the line non-exclusive, and that after the other process releases it the port probes present again and opens. A second test should check that exclusive mode holds only while the tool has the port open.